The term index kept in the cache is trusted once its checksum and the dictionary's stamp match. An index whose checksum was made to fit but whose arrays hold wrong values is not covered by any test. Such values include a record's place past the file's end, a term start past the term bytes, or an upper-case order or tree entry past the count. Opening such an index must refuse it, so no read can go outside the index or the dictionary. Look-ups must still answer exactly as loading the file would. Records merely swapped may be caught later, when the article is read.

The test StaleOrMadeUpIndexIsNotBelieved already covers an index that no longer matches its dictionary. That includes a dictionary rewritten in place with its time put back, and an index whose weights were reversed and resealed. For every case it only asks that look-ups through the cache answer as loading does. It never asks whether the index was opened at all. So an index that passes its checksum but holds impossible array values only shows up as a wrong answer. If the reader trusts such a value, it shows up as a read outside the index or the dictionary file.

I want the cases themselves to say whether TTermFile::open with TOpen::Cached should return an index. I also want cases that change single array values. For that I need a helper that knows the index layout. After magic, version, stamp and flags, the count sits at byte 80, the order name's length at 84, and the three header texts' lengths at 88, 92 and 96. The texts begin at 104 plus the order name plus 256 four-byte weights. The arrays start at the next multiple of 8 after the texts. From there: the records' places, 8 bytes each for count entries; the term starts, 4 bytes each; the upper-case order; and the minimum tree. The last three start at 8, 12 and 16 times count past the arrays' start, the last two plus 4. The helper writes a 32-bit value at place i of one array, or swaps the first two records' places when given -1, and then reseals. Resealing matters because without a fitting checksum the index would be refused for the wrong reason.

Most of these values can be checked when the index is opened. A record's place past the file's end is one, with two.size() - 4 as the value. So is a first term start of 1 rather than 0, a term start of 11 past the term bytes, an upper-case order value of 2 past the count, a tree node of 2, and a tree leaf of 0x7FFFFFFF. Two swapped record places are different. Each still points at a real record inside the file, so checking every value at open gives no cheap way to tell. That case is expected to open, and the mismatch must be found when the article is read. The look-up comparison below still has to hold for it. I still need to look at whether open checks each of these today. Probably not all of them, and the checks belong there if they are missing.

The cases become a small struct with a default of not opened. The stale-dictionary cases keep their meaning without extra flags. A new assertion is added right after each change is applied.

The dictionary's own full load, loadWhole, needs the same care. A file cut short or gone since it was indexed should raise TDictionaryChanged, not a plain load error. A write in place with the time put back must also count as a change, judged by fileChanged after reading. loadWhole then replaces the whole implementation, so it must keep the file name, file, stamp and modified flag it had. Otherwise setFileName's choice is lost.

Other tests need saveFruit and rewriteInPlace too, so both move out of this file's anonymous namespace into the shared test header. There rewriteInPlace needs fcntl.h for open and O_WRONLY. The tool test should also run its cases once without a cache, then twice with a fresh XDG_CACHE_HOME, so that both writing and reading the indexes are exercised. Afterwards it checks that there is one index per dictionary.